Records whose ids are far beyond the list's range go into a separate overflow store. When the direct id table later grows past such an id, that record can get lost: looking it up by id, removing it, or telling it apart from a second record with the same id stops working. A far-off id should stay findable, with duplicates resolved in list order, no matter how the table grows.

The id index in RecordList is in two parts. Ids close enough to the list's range sit in the byId_ vector. Anything beyond the std::max of nextId_ and the vector's size plus kDirectSlack goes into byIdOverflow_, which is an unordered_map. When a later id falls inside that bound, byId_ is resized up to that id. Any overflow entry whose id is now below the new size stays in the map, and lookups probably check only the vector once the id is in range. So a vertex set to 70000 before the table reached it is orphaned after the table grows to 100000. My fix is to give each id one home. Whenever byId_ grows, overflow entries at or below the new top id move into the vector. I am switching the map to std::map so I can pop entries from begin() in id order, instead of scanning an unordered map on every resize.

The test needs the order far, then near, then further. Vertex 70000 must be out of reach at first, 60000 must grow the table without reaching 70000, and 100000 must pass it. I set the ids with that order in mind, but I still need to confirm that 60000 really stays short of 70000 given kDirectSlack. After that, all three ids must be found. A twin set to 70000 should resolve to far first in list order. Removing far should leave twin, and removing twin should leave nothing. This checks that the sharedIds_ handling still works on the migrated slot.